Large reports hold far too much memory. Every text on every page carries its own font family, size, bold, italic, underline, alignment and wrap flags, yet a report uses only a handful of distinct styles across hundreds of thousands of texts. Generating pages is also slower than it should be, because each data source reads its store row by row with no grouping around the generation. The goal is that texts share their styling instead of copying it, and that a source can treat one page generation as a single batch of reads.

Today `TextRun` holds the whole style inline: a `QString` family, the point size, the bold, italic and underline flags, the alignment and the wrap flag. `styleOf` fills a complete `TextRun` for each item, and `Report::Layout` copies it into every text on every page. The page-number footer builds its style field by field in the same way. The text itself is already shared, since `lastText_` keeps one copy per column, but the style still costs a family string and several fields in every text. My plan is to split the appearance into a `TextStyle` type with defaulted equality, store it once in a program-wide table that hands out numbers, and have `TextRun` keep only a `quint32`. Colour stays on the run. The table is a deque, so a reference returned by `styleById` stays valid when the table grows. Id 0 is the default style, and an id that is out of range falls back to it. Pages are built and painted on the GUI thread, so the table needs no locking.

Looking up a style is a linear scan, so calling it for every text would be wasteful. Instead each `Item` caches the style it used last together with that style's id. `styleOf` still runs for every text, but the table lookup only happens when the style actually changes, which is rare. The footer can call `setStyle` directly, since it runs only once per page.

For the reads, I wrap `generate` in an RAII guard that calls `beginPass` and `endPass` on each source. The guard works on a copy of `sources_` taken before `beforePrint` runs, because that hook may add a source, and a source added then would get an `endPass` without a matching begin. The destructor also ends the pass if an exception is thrown. Both hooks do nothing by default. `TableSource` forwards them to its session's `beginRead` and `endRead` when it has a session. `wrappedHeight`, `fontOf` and `measureWrapped` must now take a `TextStyle`. Tests should check that equal styles get the same id, that different styles get different ids, that id 0 and unknown ids resolve to the default style, that the painted output and measured heights stay the same, and that begin and end are called in pairs even when a source is added during a pass.